When I log a food in a household measure, say "1 cup (244 g)" or "2 × 1 slice (28 g)", the log keeps only the number of servings. Reopening that entry to edit it shows the amount in "100 g" servings, not the measure I chose. Saving an edit also loses any record of the measure. Editing an entry should open it in the measure it was logged in, and an entry logged without a measure should still read in grams. The measure should stay with the entry through edits, and deleting the entry should not leave its measure behind.

Today the edit dialog builds the servings row, attaches the measure chooser with measure_chooser_add, and leaves it on its first item, "100 g". On save, save_edit reads the spin and calendar and calls log_entry_update with only the id, date and servings. Deleting calls log_entry_delete. Nothing keeps track of which measure the amount was entered in. The chooser's own per-item data was only an array of grams, so it could not name a measure when asked, or select one from outside. It now keeps names and grams together, and its header declares measure_chooser_set and measure_chooser_get.

When the dialog opens, I read the entry's kept measure with entry_measure_get, passing log_db, the id, the food code and the servings. I apply it with measure_chooser_set only when the call returns 0. I pass the servings, probably so the store can tell whether the kept measure still matches the amount on the entry. A measure the food database does not list still shows, because the chooser adds one for it, and a measure in grams shows as that many times "100 g". The food code is stored on the dialog under KEY_ENTRY_FOOD_CODE. That way save_edit can hand it to log_entry_update_measured together with what measure_chooser_get reports. When the chooser is on "100 g" or the servings were typed by hand, the getter returns false. I ignore that return value and pass the struct anyway. Its measure string then starts empty, which probably stands for "no measure", but the getter must not write partial values in that case. Delete moves to log_entry_delete_measured so the measure row goes with the entry.

I considered working the measure back out from the servings by matching them against the food's measures. Quick log already does this, and its helper is being removed. The approach is ambiguous when two measures share a weight or a count happens to fit, so I store the measure instead. Quick log's cache of kept measures is cleared in read_uses, because an entry may have been edited.

Tests should pin down a few things. An entry logged in cups reopens in cups with the same count. An entry with no measure reads in grams. Changing to hand-typed servings and saving clears the kept measure. Deleting removes it. Failures on update still show the write-failure message and keep the dialog open.